The pointer watch on a sidebar runs for two cases: a pointer resting where the open panel unfolded from, and a panel dismissed under a pointer that another window covers. Its accessor is still named for the resting case only. That name now misleads the tests that check whether the watch runs, so it should fit both cases.

The window starts its pointer watch from the crossing rule's step now. Before, leave() started a resting watch by itself and a separate covered watch existed. So the single watch covers a pointer no window reports for either reason. The window class already renames the member to m_pointerWatch and the accessor to watchingPointer(), and its comment names both cases. Every caller of the old watchingRestingPointer() has to follow, or it will not compile. The surface-window unit tests get the same rename.

In this openbox integration test the sidebar opens and the word mark is clicked to make the window active. The pointer then moves beside the window, and the test rests until surface(1) watches the pointer, then presses Escape and expects the fold. The intent stays the same. Only the predicate name changes to watchingPointer(), since it now reports the single watch in either case. I'm not adding a wrapper that keeps the old name, because it would keep describing only half of what the watch does.